Saving a file whose name is near the folder's length limit fails even though the folder accepts that name. A 255-byte name can be created, yet saving to it gives an error. Every name the folder takes should save and load back, and a save that was killed partway should still have its leftover temporary file cleaned up by the next save of that file. Saving into a folder that is missing, or into a path where a file sits in a folder's place, should name that folder plainly. Save errors should give the system's reason without internal step names.

Right now a save names its temporary file "." + the file's name + ".tmp" plus 6 letters and digits from mkostemp, or 8 from RandomSuffix when an unnamed O_TMPFILE file gets linked in at Commit. That adds up to 11 or 13 bytes on top of the name. So a name within 11 to 13 bytes of the folder's limit saves badly: mkostemp or linkat fails even though the target name itself is legal. On top of that, Fail appends the step ("write", "mode", "name", "rename") in parentheses, which means nothing to a user. A missing folder only turns up as whatever open or mkostemp reports. ResolveSaveTarget also throws right away when lstat gives ENOTDIR.

My plan is to keep the current temp name whenever it fits. Otherwise the prefix becomes "." + the first part of the name + "~" + a 16-hex-digit FNV-1a hash of the whole name + ".tmp". The limit comes from pathconf(_PC_NAME_MAX) on the folder, with NAME_MAX as the fallback. The hash has to be deterministic. RemoveLeftoverTemps matches leftovers by prefix, so the next save must compute the same prefix to find what a killed save left behind. That rules out a random shortened name. Plain truncation won't do either. Two long files with the same start would share a prefix, and one save would delete the other's leftovers. Keeping up to 32 bytes of the start still lets a person tell which file a temp belongs to.

The size check assumes the longer suffix: 1 + name + 4 + 8 ≤ limit. In the shortened form the fixed part is 1 + tag + 8, and the kept length is the smallest of 32, the name's length and what the limit leaves over. It drops to zero if the limit is smaller than the fixed part. Stepping back past UTF-8 continuation bytes keeps whole characters. When the kept length equals the name's length, indexing reads the string's terminating null, which is not a continuation byte, so that case is harmless.

I'll compute the prefix once in the constructor and store it in a new member, FTempPrefix. Then leftover removal, mkostemp and the linkat retry loop all use exactly the same string. RemoveLeftoverTemps takes the prefix as a parameter. IsTempOf's +6/+8 length test still works on the new prefix. Before any of this, the constructor checks the folder of the resolved target. It reports "the folder … does not exist" or "… is not a folder", with the name the user gave shown in the message. To let that check do the reporting, ResolveSaveTarget now treats ENOTDIR the way it treats ENOENT. I'll also make the check public as CheckSaveFolder, so export can refuse a missing folder before writing anything. Fail drops its step argument and gives only strerror.

Elsewhere, the header gets the new member, the new declaration and the Fail signature. The map's settings file has a longer name than the map, so it can pass the limit even when the map saved fine. The caller of SaveMapSettings should say the map was saved but its camera was not. Loading a mark should say "not a mark file" rather than "not a map file".

Tests should save names up to 255 bytes, including two-byte UTF-8 names where a plain cut would split a character. They should check that the temp name fits and is valid UTF-8, and that the file loads back. They should repeat the killed-save test with a 255-byte name and confirm the next save leaves only the file. They should check that a name over the limit fails with the system's reason and no step name. A long mark name should round-trip through the editor.